Printing a page always prints every sheet. The print dialog offers no real choice of sheets, because it has no idea how many sheets the page takes on the chosen paper. Users should be able to pick a range of sheets in the dialog and get exactly those sheets, laid out and numbered just as they are in the whole print.

Today Shell::print opens a QPrintDialog only when no handler is set. The test handler receives just the QPrinter. printPage then works out the one-inch margins itself, lays the shown page into a QTextDocument and paints every sheet. Nothing tells the dialog how many sheets exist, so no range can be offered, and the handler has no dialog it could set a range on. I want to lay the page out before the dialog opens so that setMinMax can be given 1 to sheetsNeeded. For that I pull the margin arithmetic out into printBody and the document building out into layOutForPrint, and both print and printPage call them. The handler type should take the QPrintDialog itself, which already carries the printer and the range, and the default path simply runs exec on it. The user may change paper inside the dialog, so printPage has to lay the page out again. It then prints only the sheets in the printer's range, or all of them when no range is set.

Tests written against the old handler signature have to switch to dialog->printer(). A new test should check that minPage is 1 and maxPage matches the full count. It should pick a middle range, the first sheet and the last two, then use pdfinfo to confirm the sheet count. It should also use pdftotext to confirm that each printed sheet's text matches the same sheet in the whole print.